At start-up the box hands over to the updater whenever the newest release version on the site differs from its own, even when that version is older, empty or malformed. Only a genuinely newer release should trigger an update. In every other case start-up should simply go on.

Right now self_update_check compares newest against ctx.box_version as plain strings and returns GoOn only when they match. Any mismatch goes to the updater path, including a downgrade, an empty reply, or text that isn't a version at all. If the site returns something odd, the box ends itself and tries to replace itself with whatever is listed. The fix is to compare version numbers, not strings. I'd rather use jx::update::is_newer_version from common/update/version.h than write a fresh parser here. That way the rule stays shared with the other update code.

Anything that is not strictly newer, whether older, equal, empty or unparseable, returns GoOn. The comments in the header describing GoOn and the hand-over rule need the same wording change. Tests should cover these cases:
- newer leads to the updater
- equal, older, empty and malformed all give GoOn
- numeric ordering holds, so 1.10 counts as newer than 1.9, assuming the helper compares numerically